In the power view there is no keyboard way to clear the measurement panel's statistics. Today the key handler only acts on T and U. Pressing R with no menu open in power mode should reset the panel's statistics, so a user can start a fresh measurement without leaving the view.

Right now keyPressed in MainScene returns early unless the key is T or U, or if the shortcut help is shown. T and U then close all menus and open a table. A new R shortcut doesn't fit into that single combined condition. So I'm splitting it. The first check returns when the key help is up, since any key only closes the help there. Then R is handled. The T/U filter comes after that and stays as it was.

R should act only when getTopMenu() is null and spectrumMode is CommonSettings::kPowerMode. When it does, it calls model_->resetPulseStatistics() and stops propagation so nothing else reacts. Unlike T/U, it must not call closeAll. Outside power mode, or with a menu open, R just falls through and returns.

The shortcut help list also needs an R entry. Tests should pin down three things: R resets the statistics only in power mode with no menu open, R does nothing while the help is shown, and T/U behave as before.